On the progress screen, loading the figures and opening a skill's training are coroutines that every caller has to detach and that each guard the screen by hand. I want them to be plain calls that stay correct if the screen is destroyed mid-request, and that still show only the newest load's reply or failure.

Right now `load()` is a member coroutine. It bumps `generation_` and `loads_`, then awaits the `/api/progress` request. A non-object reply, or any non-`ApiError` throw, becomes `kLoadFailed`. Only after resuming does it check a `QPointer` self and the generation. Callers (the reload timer, `PmStart::whenFree`, `retry()`) each wrap it in `pmDetach`. `goFix` follows the same pattern with its own guard. The coroutine frame does not keep `this` alive across the suspension, so safety depends on every such body remembering its guard before touching a member.

I'll split the work. A static fetch touches no screen and returns either a reply or a failure message. `load()` then hands that task to `pmStart`, with a callback that applies the result only when `generation_ == mine`. `pmStart` probably runs the callback only while the screen lives, but I still need to check that in start.h. `goFix` becomes void with `const QString&`. Whatever it starts must copy the skill, because the reference won't outlive the call.

Tests should pin down several things:
- Destroying the screen during a pending request neither crashes nor renders.
- With overlapping loads, only the newer one applies.
- `replies()` rises only on a real reply.
- A failed load sets the error text.